The `sample` command of regdisc-cli writes a sample disc and then paints its PDF copies. To do the painting, the command-line tool has to load Qt Gui, which a console tool should not need, and which may be hard to load on a headless machine. The PDF copies should still come out exactly as before: the first 300 records of each data set. The tool itself should stay free of Qt Gui. A missing or failed PDF step should be reported clearly and give a setup-error exit code. Folder names that contain non-ASCII characters should also work.

Right now `runSample` parses the options and turns the folder argument into a `std::filesystem::path` through `toStdString()`. It then calls `writeSampleDisc` and, in the same try block, `writePdfCopies(folder, 300)` from the pdfcopy library. Any exception becomes `kSetupError`. The pdfcopy code paints pages and needs Qt Gui, so regdisc-cli links and loads Gui only for this one step. There is a second problem with the path. `toStdString()` gives UTF-8 bytes, and `std::filesystem::path` probably reads those in the narrow native encoding. On Windows that can garble a folder name with Chinese characters. Building the path from a `std::u8string` keeps the name intact everywhere.

I could start a GUI application object with an offscreen platform, but regdisc-cli would still depend on Gui. Instead I move the painting into a separate helper program, regdisc-pdfcopy, which takes the folder and the record limit as arguments. The CLI runs it with `QProcess` using forwarded channels, so the helper's own messages reach standard error unchanged. The helper is found in one of two places. The first is beside the CLI, as in the build tree. The second is a helper directory given by `REGDISC_HELPER_FROM_BIN`, relative to the binary directory, for installed layouts. On Windows the name ends in `.exe`.

Because the PDF step no longer throws, it moves out of the try block and runs only after the disc has been written. Failures are handled in three ways. If the helper is not found, I print a message and return `kSetupError`. If it fails to start, crashes or never finishes normally, `waitForFinished` or the exit-status check catches it, and I print that the program did not finish. If it exits with a non-zero code, I return `kSetupError` with no extra text, since the helper has already explained itself. I wait with no timeout, because large discs can take a long time.

Other parts have to follow. The build must define `REGDISC_HELPER_FROM_BIN`, add a helper target, install it in that directory, and drop the pdfcopy library from the CLI's link line. Tests should check three things: that `sample` into a non-ASCII folder produces the data sets and PDFs, that a missing helper gives `kSetupError` with the message, and that a non-zero exit from the helper is passed on as failure.